Several test helper and scene sources each define file-local constants with the same generic names, such as the D-Bus service name and object path in the fake notification server and fake tray host, or the scene-registration flag. Those names collide whenever the sources share one translation unit. Each file needs distinct names so the test code builds cleanly, with no change in behaviour.

FakeNotificationServer keeps its bus name and object path in an anonymous namespace as kName and kPath. The constructor registers the object with ExportAllSlots and ExportAllSignals and claims the service, throwing if either step fails. The destructor unregisters both. FakeTrayHost uses exactly the same two names for its StatusNotifierWatcher values, and the scene files each declare a file-local bool called registered. Anonymous namespaces only separate names between translation units. If these files are ever compiled together, probably through a unity or batched build, the definitions clash. I will rename rather than move these values into a shared header, because they are unrelated values that happen to share generic names.

Here I will rename the pair to kNotificationsName and kNotificationsPath. The tray host's pair becomes kWatcherName and kWatcherPath, and each scene flag gets a name specific to its file. The longer name forces the registerObject call onto new lines. The strings, export flags, error text and unregister order stay the same, so the existing notification and tray tests should pass unchanged. The real check is that a combined build compiles.